The printed reconciliation report for the TEJ (French) lists the differences but gives no totals. Users checking the figures want subtotals for every line of the recap table ("Ligne 021", "Ligne 030", …) and a total for the year, so they can confirm the result without re-adding by hand.

Today the reconciliation window's print() returns a ReportPreview whose report().details bands hold the difference rows, such as the "Sans certificat" entries. Nothing after them sums amounts per recap-table line or for the whole year. To add this, I will extend the report builder with a section titled "Totaux par ligne du tableau récapitulatif". It gets one row per recap line, labelled "Ligne 021", "Ligne 030" and so on, and ends with a year row, "Année (lignes comparées)". The year row only sums the lines that are actually compared, so it should not count lines outside the reconciliation. I still need to check how the builder groups entries by line number.

For the test, checking the PDF bytes would be brittle. Instead I gather every item.text from the detail bands and assert that each expected label is present. That pins down both the differences and the new totals section while staying independent of layout. I keep the saveAsPdf check as it is.